When the statistics window is first opened from the table, it appears wherever the window system puts it, which can be on top of the table and hide the game. It should open beside the table, to the right or else the left, where the screen has room. Otherwise it should open centred over the table. It should always stay fully on the screen.

Today `Trainer::ShowStatistics` creates the `StatisticsWindow` as a child of `window_` and shows it without setting any position. The only placement helper is `CentreOnScreen`, which does not take the table into account. I'll add a placement function next to it that takes the window and an anchor. It tries the spot right of the anchor's frame, level with its top, then the spot to its left. It uses the first spot that fits whole on the anchor's screen without overlapping the anchor. Otherwise it centres the window over the anchor. Every candidate is clamped to the available area. A window bigger than the screen keeps its top-left corner on screen. With no screen, nothing moves.

In the trainer I'll place the window only on first creation, after `adjustSize`, so its size is real and a window the user has moved stays put. The test should use a table a third of the screen wide and a window half the screen wide, and check three cases. At the left edge the window goes right of the table. At the right edge it goes left. At a quarter in, neither side fits, so it is centred over the table, with its top clamped to the screen's top.